The names of the result files in the documents folder are written out as literal strings in several places, including the save benchmark, which measures the size of the optimization list file. If one copy drifts, the benchmark reads the wrong file without anyone noticing. Each name should be defined in a single place.

Right now BM_Save finds the optimization list through documents.filePath with its own hard-coded string, "嵌岩桩优化计算原始结果(依据TB10093-2017)_表格.txt". The UI has separate copies: the book and table names sit in an anonymous namespace, and WriteResultFiles passes both a title and a file name to WriteOptimizationTable. A mismatch would not fail loudly. QFileInfo::size on a file that does not exist probably just gives 0, so the MB counter would quietly report nothing.

I am adding a ResultFile enum and ResultFileName to report/resultfile.h. The optimization names are built from the list title plus the "(依据TB10093-2017)_表格.txt" suffix, so the title and the file name cannot drift apart. WriteOptimizationTable can then take the enum alone. The benchmark includes that header and asks for ResultFile::OptimizationList, which is the file form.Grid2_Youhuajieguo is written to. A test should check that each of the four names matches its current string exactly, because existing users' files are replaced by name.